Every drill screen's test repeats the same few lines. Each one opens its screen from the title list and checks that it came up. Each one also sizes the window so that its inner area below the menu bar is 1000 by 569. This duplication should go away so the tests stay consistent and short.

Each drill test class has its own open_screen. It calls rig->app().show_drill with a row number, casts with current<T>, and asserts on a null result. The layout tests all call screen->resize with the height plus menuBar()->sizeHint().height(). That arithmetic is repeated in every file, and every file has to pull in QMenuBar for it. I'll put a templated opener next to current in the shared test header, taking the rig and the row. The inner-area resize becomes a plain function declared there and defined in the support source. That way only the support file needs QMenuBar, and the header just needs QMainWindow.

The per-test open_screen wrappers stay. Some take a default row, and others script random draws before opening, so they delegate the opening to the shared opener. Test files that used QMenuBar only for the resize can drop that include. The keisan test still needs QMenu, though. The existing layout checks, which require central or picmain to be exactly 1000 by 569, already pin the helper's behaviour.